Two problems in table views. First, a view that is still waiting for its table and was set up to show all columns, or only the visible ones, gets its column list changed by column-visibility notifications that arrive before the table opens. When it finally connects, its columns no longer match the table's properties at that time. Second, turning a view's sort direction on the column it already sorts by can hand back a stale row for a position that now holds a different row. Both should behave correctly, and tests should cover each case.

Today, `CTableRepresentation::OnColumnVisibilityChanged` returns early only when the view is attached to some other table or the column is out of range. After that it looks the column up in `m_columns` and adjusts the list based on whether the column is now visible. That is correct for a view holding an explicit list. A view that has not connected yet and asked for all columns (an empty `m_columns`) or for the visible ones (the single `kVisibleColumns` marker) has no real list, though. Once that placeholder is edited, it becomes a concrete list, and the choice the view should make at connect time is lost. I plan to return false before the column lookup whenever `m_table` is null and `m_columns` is one of those two placeholders. Views that already connected, and waiting views with an explicit list, keep their current handling. I prefer this over re-resolving the placeholder on every notification, because the resolution belongs at connect time, when the table's properties are final.

The second bug is in `CBaseTableRepresentation::SetSortByPosition`. When the requested column equals `m_sortColumn` and only the direction changes, it flips `m_ascending` and returns true, relying on the ordered entries being read from the back. Nothing is re-sorted, so the row cache is not touched. `m_cachedRowIndex` still names position 0's old row, and `GetRow(0)` serves that row again. Resetting `m_cachedRowIndex` to `UINT32_MAX` at that point fixes it. Re-sorting would be wasteful, because the order is the same.

Both fixes are small. I still need to check whether other paths that change what a position maps to without rebuilding have the same cache issue.

For tests, I will create two waiting views, one with no columns set and one with `{UINT32_MAX}`. Then I create the table with column 2 hidden, send visibility notifications for columns 3 and 2, open the table, and expect `{0,1,2,3,4,5}` and `{0,1,3,4,5}` respectively. For the sort bug, I will put three rows, sort ascending on the price column, and read position 0 so it gets cached. Then I turn the direction and expect position 0 to show key 3 and position 2 to show key 1.